When a computer answers our WS-Discovery probe but its match carries no metadata address, it is counted against the same per-responder endpoint share as endpoints that have one. Anyone can send address-less matches with that computer's source. A handful of such matches, sent around the probe, fill the computer's share, so its real match gets no Resolve and its name never appears. Forged address-less matches should not be able to take the places of what a responder answers for itself. A single responder's flood should still stay bounded, and other responders should still get their turn.

Today every endpoint, with or without an address, goes into one table, `m_endpoints`, counted per responder in `m_perResponder`. That table is bounded by `MaxEndpoints` (128) and `MaxEndpointsPerResponder` (16). An address-less match gets an `Endpoint` whose `ResolveId` remembers the Resolve we sent. One with a metadata address is marked `Fetching` and competes for the responder's fetch places. `MakeRoomFor(responder)` refuses once the responder has its share. When the browse is full, it evicts the latest endpoint of the responder with most.

The trouble is that an address-less match costs the sender nothing and proves nothing, because the source alone vouches for it. If sixteen or more forged matches with WinBox's source arrive before wsdd's real match, WinBox's share is spent and the real endpoint is refused. The same happens if they arrive interleaved, since the probe goes out twice. An endpoint with a metadata address is different. It only becomes a fetch through the responder's own ResolveMatch or its own XAddrs, so it is worth a place of its own.

So I split the state into two tables of the same shape, a templated `Shared<Entry>` holding entries and per-responder counts. `m_endpoints` then holds only endpoints with a metadata address, still capped at 128 in all and 16 per responder. A new `m_resolves` holds pending Resolves (interface, message id, arrival order) with larger caps, `MaxResolves` 256 and `MaxResolvesPerResponder` 64. A Resolve costs one multicast datagram, not a fetch. `Endpoint` loses `ResolveId` and `Fetching`, since an endpoint now exists only once its address is known. `MakeRoomFor` becomes a template taking the table, the overall cap and the per-responder cap, with the same fairness rule for both: refuse when the responder has its share; when full, drop the latest entry of the responder that has most, unless that one has no more than this responder would. `FetchFor` gives way to `AddEndpoint(key, arrivalIndex, target)`, used both for matches carrying XAddrs and, probably, for a ResolveMatch answering a pending Resolve. That path should drop the pending entry and then ask for an endpoint place. I could instead have kept one table and exempted the first endpoint per responder, but that first one is exactly what a forger would race for.

Edge cases: a ResolveMatch whose id is no longer pending should still be ignored. A repeated match for an already-pending key should not take a second place. `Place` and `m_fetchPlaces` keep handing a failed fetch's place to the next waiting endpoint, now only within the address table. The implementation file and the header comments need updating to match, and the DNS-SD browser is being reworked alongside.

Tests should pin several things. The flood test should see 100 address-less matches yield exactly `MaxResolvesPerResponder` Resolves. Fetches from 100 XAddr matches, with each failure handing on its place, should total exactly `MaxEndpointsPerResponder`. Another responder should still get its Resolve. Bursts of 17, 32 and one short of the per-responder Resolve cap of forged matches, sent before and after wsdd's real match, should still leave its Resolve issued, its fetch placed and "WinBox" named. A full-browse case should check that a newcomer evicts the richest responder's latest endpoint and that the table stays at its cap.